Class lists saved as UTF-8, for example by Notepad or a school system, currently fail to load because data files are only accepted as code page 932. Those files should be read correctly, while native code page 932 files keep working and unreadable or NUL-containing bytes still fail cleanly.

Today `decodeTextFile` accepts only code page 932. It returns nothing for invalid sequences, for NUL bytes, and for files an editor saved as UTF-8, because such bytes would otherwise turn into plausible-looking garbage names. That refusal is now the problem: real class lists arrive as UTF-8, and the user just sees a failed read. I keep code page 932 as the first attempt because it is the files' own encoding. Bytes that start with the UTF-8 byte-order mark are read as UTF-8 outright, and the mark should not end up in the text. Bytes that fail as code page 932 but are well-formed UTF-8 fall back to UTF-8.

The remaining ambiguity is UTF-8 without a mark that also happens to parse as code page 932. That case stays code page 932, so the order matters. A NUL byte still fails in every path. The header comment has to describe this new contract. `cp932ToUtf8` is called name by name, so it now keeps one iconv converter per thread and resets its state before each call instead of reopening it every time.

Tests should cover:
- a file with the mark, which gives UTF-8 text without the mark
- Notepad-style UTF-8 without the mark
- an unchanged code page 932 file
- text containing a NUL byte, which gives nothing
- bytes valid in neither encoding, which give nothing